The trusted-key list compiled into each release is read only by a routine that takes the build constant, so nothing checks that it reads every key. If it misread the list, every installed copy would refuse every update. The reading should be checkable against any list, and tests should confirm it keeps every key for one to three keys, whatever the separator spacing or trailing separator, skips non-key entries, and returns nothing for an empty list.

Today `SodiumArchiveBundleTools::buildTrustedKeys` reads `TrustedTeamKeys::list` directly into a local `string_view`. It loops while the view is non-empty, finds the next ';' and passes the text before it to `BundleSigning::parsePublicKey`. Because the constant is hard-wired, a test can only see whatever list the build embeds. I'll split the loop into a static `parseTrustedKeys(std::string_view)` and make `buildTrustedKeys` a one-line call passing the constant. That leaves the build path unchanged, and the parser can be fed any text. It is better than making the constant configurable for tests, which would touch the build and the release path.

The test generates fresh key pairs with `BundleSigning::generateKeyPair`, writes them with `publicKeyText`, and joins them with ";", " ; " or ";\n" for one to three keys. It checks that the result equals the generated keys in order, both with the full trailing separator and with only its last character removed. It also checks that a leading "not-a-key;" entry is dropped while the rest still count, and that an empty string gives an empty vector. The spaced and newline separators only pass if whitespace around an entry is tolerated. The loop splits on ';' alone, so I still need to check that `parsePublicKey` or the rest of the loop trims it. If neither does, the test will show it. The header also needs the new static declaration.